The screenshot scenes cover the placeholder, welcome, main, cover and alert shell views, but not the unlock prompt. So nobody can get a reproducible screenshot of what a user sees after typing the wrong library password, and visual regressions in that dialog go unnoticed. Add a "shell-password" scene that shows the prompt in its retry state, with the real wrong-password message.

Each shell scene in this file is a builder that takes a ScreenshotContext and returns a widget. They are all chained into the `registered` initializer through registerScreenshotScene under a "shell-…" name. The password prompt has no builder. The state most worth capturing is the one after a failed attempt, because there the dialog shows extra feedback and its layout changes most. I build a PasswordPromptDialog with RootController::showLibraryReason, which is the same reason string the app passes when it unlocks the library. Then I call showRetry with LocalDeviceAuthenticator::wrongPasswordMessage(). Using the real message and reason keeps the screenshot in step with production text instead of a copy that could drift. I probably need to check that both members are public and reachable from here. I include their headers.

Since the retry text changes the content, I call adjustSize and then resize to that size. This fixes the dialog at its natural size so the capture is deterministic and doesn't depend on a window manager's default. I register the builder as "shell-password" at the end of the existing && chain. A test should check that the scene name resolves, that it builds without needing a real authenticator, and that the wrong-password message is visible in the rendered widget.